A whole-file download from a library server is held entirely in memory and is bounded only by the Content-Length the server itself announces. A server that sends an oversized or wrong file can make the client hold far more than the file should be. Downloads should be bounded by the size the library's version.json records for the file, with a fixed cap when no size is recorded. An answer that announces more should be refused before its body is read. Large bodies should stream to disk, and callers should learn when a bound was broken.

Today the only download entry point is `fetch` taking an address and an optional ByteRange. It reads a body no further than the range asked for, when the server answers with part of the file, or than the announced Content-Length, and it returns the body as a string in `Fetched`. For a whole file, that second bound is whatever the server says, so nothing ties the answer to the size the converter recorded. Every byte also lands in memory before anything is checked.

I'll add an overload that takes an options struct. It carries the range, a `max_bytes` with a human phrase naming where the bound came from for the error text, and an optional path to stream into. A fixed `UNSIZED_BODY_LIMIT` of 2^30 stays as the default for records from older converter revisions that hold no sizes. I'm keeping the old signature so existing callers still build. Passing several more defaulted arguments would be messier. The options struct also leaves room for the `bound` text that error messages need. `Fetched` gains a `size`, because the body string is empty when it went to a file. `Failed` gains `over_limit`, so the cache can tell "the server's file isn't the one the record describes" apart from ordinary transport failure.

The effective limit is the least of the range, the options bound, and the announced length. A Content-Length above the limit is refused from the header callback before any body byte is taken. A Content-Length that can't be parsed on a 2xx answer is refused too. When streaming, the target file is created or emptied at each attempt, so retries don't append. A test should use a server that streams endlessly or lies about its length, for both sized and unsized records. It should pin that the body is cut at the bound, that an over-announced answer is refused unread, and that nothing of a refused download is left on disk.